A few source files are out of step with the project's formatting rules. One example is the long list of expected XML fragments in the MIME package test, which is wrapped by hand in an irregular way. The files should be reformatted to match the house style so the formatter reports no changes and later diffs stay readable. Behaviour must not change.

The test TheMimePackageDeclaresEachTypeByItsExtension loops over a braced list of expected substrings of the MimePackageXml output. Each one is checked with EXPECT_NE against std::string::npos. The list breaks after the colon of the range-for and packs several literals onto some lines. That layout is not what the formatter gives with the project's column limit. The formatter wants the braced list to start on the for line, with continuation lines aligned under its first element, and the alias-config mime-type literal on a line of its own. I am only moving tokens around, so the seven literals, their order and the loop body stay as they are.

The same pass touches nearby files. The opening string in MimePackageXml moves onto its own line after the equals sign. The ColorTable name check in the registration test is rewrapped. Some include blocks are reordered so that each file's own header comes first. This is whitespace and ordering only. The existing assertions stay the check: the tests should still pass with the same results, and a second formatter run should change nothing.